Step 7 of the migration driver, the restore, is not built yet: calling it throws "Étape non construite : RestoreBD", so a migration stops right after the backups of step 6. Each ticked database needs to be restored on the new server from its backup file. The database must keep its name only once the restore has really succeeded, and the backup file must then be moved out of the backup folder. The page size should fit the drive, the cache should stay bounded, and the administrator password must never reach the log.

Right now RestoreBD only throws, so nothing after the backup step can run. Step 6 (BackupBD) already sets the pattern I should follow: walk the database list, skip unticked entries, archive the earlier output file, log "=> ..." for each database, run the server tool through RunServerTool, and use the verbose output file to decide whether it worked. For the restore I run gbak with -c. It reads BackupFolder()\DatabaseN.fbk, which is where step 6 left it, and writes to the database path with ".restoring" added. The output goes to output_restoreN.txt. I treat the restore as successful only if that file ends with "finishing, closing, and going home". If it doesn't, I throw "Restore de <path> n'a pas réussi", which stops the step the same way a failed backup does.

I restore to a temporary name first because a half-written database file must never sit under the real name. Only after success do I call RenameFile to take the final name and move the .fbk to .\DatabaseN.fbk. If either of those fails I log a warning instead of throwing, since the data itself was restored. The password goes on the command line, as it does for the backup, so I must log only the tool's output and never the command. Any failure message I build must contain nothing but the path.

I take the page size from GetClusterSize on the database's drive root, the first three characters of the path. If the cluster is above 16384 I clamp it to 16384, and if it is below 4096 I raise it to 4096. Either way I log the odd cluster size as a warning. Buffers are 320 MiB divided by the page size, and interface databases get a tenth of that, matched with HasPhrase on "interface". I keep these numbers as named constants in the file instead of scattering literals through the code. I also pass ISO8859_1 for both FIX_FSS options so old UNICODE_FSS text converts cleanly.

The tests should reuse step 6's backups, made once and copied back before each test. They need to check that every ticked database comes back with the same table summaries as its .bkp15 source, that no .restoring file is left, and that the .fbk is parked. The page size and buffers should be read through MON$DATABASE under different simulated cluster sizes, including the interface tenth. A failed restore should stop the step and leave the real name unused. A second run should archive the earlier output file. The password must not appear in the log or in the failure text.